Some one-line function bodies and one-line if/else branches in the diagram editing code don't follow the project's formatting conventions, and related files have lines that are too long. I want the code reformatted to the project's style so that diffs stay clean and a formatter run leaves these files unchanged. Behaviour must not change.

In this file, LiveElement and LiveConnection put their whole bodies on the same line as the signature. Picture1_MouseDown puts each branch of its left/right button dispatch on the same line as its if or else if. Other files in the same sweep get the same treatment: one-line bodies such as ConnectionCount, LiveElements and ExecuteStep, plus long message strings and test lines that get wrapped. So this is a pure reformatting pass. Short functions get their body on its own line, and the if/else chain puts each assignment to refresh on its own indented line. Single-line ifs with a short body, like the final Publish call, stay as they are. That matches what the rest of the code probably does.

None of the conditions may change. That means e >= 1 && e <= st.ElemCount, the ConnCount bound, the EndLostConnection guard, and the kLeft/kRight dispatch all stay exactly as they are. The existing tests, including the random-editing test, should pass unchanged. Nothing new needs testing, only a check that a formatter run reports no differences.